When the main window is not the active one, incoming lines meant for the user go unnoticed: nothing flags the window for attention. The wanted behaviour is that a private message (including a CTCP ACTION, but not other CTCP requests such as PING), or a channel line that names the user's nick as a whole word in any letter case, marks the main window for attention. This does not apply to the user's own lines, to notices, or when the main window is already active.

Today the interpreter routes server lines such as PRIVMSG and NOTICE into windows, but as far as I can tell nothing raises an attention signal on the main window. The test world already has a mainWindow with an active flag and an alerts counter, which is probably what the real window notification maps onto. So the work is to decide, at the point where a PRIVMSG is handled, whether the line concerns the user and the main window is inactive, and if so bump the alert.

The rules need care. A PRIVMSG whose target is the user's nick counts, and an ACTION counts as a message. Other CTCP requests like PING are protocol traffic and must not alert. On a channel, the nick has to appear as a whole word, compared without regard to case. "ME:" and "thanks,Me" match, so punctuation delimits. "me_", "me2" and "-me" do not, so underscore, digits and hyphen count as nick characters. Lines from the user, in any case of the nick, never alert, and that covers a private note to oneself too. Notices never alert, even when they name the user. I check inactivity first so an active main window never accumulates alerts.

The test should sweep a table of lines over both the active and inactive states, asserting zero alerts when active and the expected count otherwise. Each case uses a fresh Stage, so counts don't leak between rows. Separately, the nick status line in Stage is only rewrapped for width.